When the work of a split call is spread across worker threads, floating-point faults behave differently depending on which thread ran a share. On a worker a fault is thrown from the call right away. A share the caller runs itself only leaves flags on the caller for its own later checkpoint. The result should look as if the caller had done all the work alone, so that its checkpoint sees every fault however the shares were spread.

Today TJob::RunOneShare clears the fault flags at the start of a share run on a worker. After the work it calls CheckFpFaults, which throws on the worker. That exception lands in Failures[s], and ForEachShare rethrows it. Shares the caller runs itself (onWorker false) skip both steps, so their flags simply stay on the caller's thread. The same overflow therefore either throws from ForEachShare or waits silently for the caller's checkpoint, depending only on scheduling. I want workers to report the faults they raise, not throw them. Each worker stores RaisedFpFaults() into a per-share slot, RaisedFaults[s], sized like Failures in both ForEachShare and RunInBackground. Once all shares finish and no other failure was rethrown, the caller raises each slot's flags on its own thread with RaiseFpFaults. One int per share avoids races without locking. Caller-run shares leave their slot at zero, and RaiseFpFaults does nothing for zero.

For RunInBackground there is no caller to receive the flags, so the slot is probably never read. It still has to exist because the worker writes it. The header comment needs rewording to match. A test should check that a divide by zero in any share throws nothing from ForEachShare, and is thrown by the caller's next CheckFpFaults, whichever thread ran that share.